Switching the program's language mid-session leaves the map page partly in the old language. The ZERA table's corner cell and its load-row labels ("Very low" through "Very high") keep their original texts. So do the RPM maps' group titles ("Rpm 2000" and so on), which are a translated word joined to a number. The rest of the page changes language correctly. These texts should follow a language switch in both directions, for example English to Italian and back, while the plain RPM numbers in the table stay as they are.

TPageMap::BuildZeraPanel fills the 6×6 table once. It uses two local arrays: the first row gets T("Tb\\Rpm") in the corner and the untranslated RPM numbers, and the first column gets T() of the load names. The rows array also holds "Load\\Rpm" at index 0, but that entry is never read, because row 0 always takes its text from the columns array. The page's RetranslateUI is an empty inline override, so nothing touches these cells again. The form translator re-texts widgets it knows about, but it has no notion of table cells. The chart's group titles are built as _("Rpm") plus " %d", so the translator cannot redo them either.

I want one source of truth for the fixed cells' text, so the build and the retranslate cannot drift. I'll lift the corner, RPM columns and load rows to file-scope constants and add a small function, ZeraFixedCellText(row, column), that both the builder and a real TPageMap::RetranslateUI call. That also drops the dead "Load\\Rpm" entry. The retranslate loop walks all 36 cells but re-texts only those where r == 0 or col == 0, and it guards against a missing item. The numbers keep going through Q() rather than T(), so they stay untranslated. For the group titles, the page delegates to TCtlMapChart::RetranslateUI. The chart owns those group boxes and should rebuild the titles with the same helper it uses at construction.

A test should register the page with the form translator, switch to Italian, and check the corner, one RPM column, and several load rows, including the first and last. It should also check a group box's title, then switch back to English and confirm the English texts return. The header's empty override must become a declaration.